The replay command is one long function that does everything at once. It checks the --alert, --repeat, --threads and --progress options, reads and parses the replay file, loads the plug-in, runs the worker threads that hand events to RealTimeAlert, prints progress lines and writes the final summary. Because the threaded part is a lambda buried in the middle of it, it is hard to read, review or exercise on its own. Please break it into separate, named steps. What users see must not change: the same messages, the same summary line and the same exit codes.

RunReplay does all of its work in one block today. It parses four options with ParseInteger. alert may be any int32, repeat runs from 1 to 100000000, threads from 1 to 64, and progress from 0 upwards or -1 when it is absent. If any option fails, it prints one combined message and returns kExitUsage. It then opens the file, passes the text to ParseReplay, and rejects unreadable, malformed or empty files with kExitUsage. It loads the plug-in, returning kExitFailed if that fails. It computes total and step, and runs a lambda that captures everything by reference, on threads minus one extra threads plus the calling thread. It times the run, formats the summary with snprintf, and returns kExitOk only when no call answered zero or a negative value. None of this is wrong. The problem is that the concerns are tangled, and the concurrent part lives in locals that are only reachable through a closure.

I will split it along the lines the code already has. One step checks the options and turns them into a small settings value, casting alert to int once. One step loads the events from a path and reports the three file errors in their existing wording. Then come the worker, a runner that starts and joins the threads and returns elapsed seconds, and the summary printer. RunReplay itself keeps the ordering: options, then the file, then the plug-in, so a bad file is still reported before any plug-in load is attempted. It also keeps mapping each failure to the same exit code as before. The helpers return bool rather than exit codes, because the caller is the one that knows whether a failure means usage or failed.

The shared state the lambda captured needs a home. I will make it a struct holding references to the host, the event vector and the output stream, the constant total and step, the three outcome counters, the next-index atomic and the output mutex. Atomics and a mutex make the struct non-copyable. That is fine, because RunReplay builds it by aggregate initialisation from the five leading members, and the rest take their default initialisers. The catch is std::thread, which copies its arguments, so the worker has to receive the struct through std::ref. That means the file now needs <functional>. I prefer a free worker function over keeping a lambda, because the struct then documents exactly what the threads share.

The semantics must carry over exactly. Indices are still claimed with next++ and taken modulo events.size(), so each event runs once per repetition whatever the thread count. The step still falls back to total / 10 with a floor of 1 when progress is -1, and 0 still means no progress lines. A progress line is still printed when the running sum of the counters is a multiple of step. It is still written under the mutex and flushed, so that lines from different threads do not interleave. The summary's format string and arguments stay the same, including the %lld cast for the thread count.

Nothing outside this file should need to change. The replay entry point keeps its signature, and the helpers stay local to the file.

Tests should pin down the observable contract. Each invalid option, including threads set to 0 or 65 and repeat set to 0, should give kExitUsage with the combined message. A missing file, a file that does not parse, and a file with no events should each give their own message. The summary should report total as events times repeat. With several threads, the three counts should still add up to that total. The number of progress lines should match for an explicit step, for --progress 0 and for the default. The exit code should depend only on zero and negative answers.